The benchmark holds every conversion to one bound: at most 1.5 times the decode-and-copy floor. For the full-size JPEG that bound is too generous. On a machine with two or more cores the converter should cost no more than djpeg plus copying the include. On a single core the 1.5 limit can stay. The benchmark also never measures the job users run most, which is fitting the photo down to a small script size. That case should be timed against djpeg at its smallest scale and against a real thumbnailer. It should also be selectable on its own, so it can be run in isolation.

Right now `Compare` converts the picture repeatedly, times djpeg or stb_image plus a `cp` of the include, and prints wall and CPU ratios. The bound of 1.5 is written in two places: the printf and the final `std::min(wallRatio, cpuRatio) <= 1.5` check. All three formats share it. The JPEG conversion is supposed to overlap decoding with encoding and writing. With at least two cores that overlap should pull the cost down to the floor itself, and a fixed 1.5 lets a regression in that overlap slip through unnoticed.

My first move is to make the bound a parameter of `Compare` and print it with `%.1f` so the text always matches what is checked. The JPEG call passes 1.0 when `std::thread::hardware_concurrency() >= 2` and 1.5 otherwise, and PNG and BMP pass 1.5 explicitly. I considered a per-format table or a global flag. A plain argument keeps each call site self-describing. The concurrency check goes at the call site rather than inside `Compare` because only the JPEG path overlaps work. `hardware_concurrency()` may return 0 when it cannot tell. That falls to the 1.5 branch, which is the cautious choice. The file needs `<thread>` for this.

Next I add the fit case as its own function, `CompareFit`, and do not squeeze it into `Compare`. Its shape is different: no include to compare with `cp`, and no memory bound tied to the full picture. It also has two references, not one. Each repeat runs `zent --fit 120x90`, then `djpeg -scale 1/8 -outfile /dev/null`, then `vipsthumbnail -s 120x90` when it is installed. I detect vipsthumbnail with a small `OnPath` helper that runs `command -v` through `system`. If it is missing, the benchmark prints an install hint and skips that comparison rather than failing. The djpeg ratio must be at most 1.3. The vipsthumbnail ratio must be at most 0.5, since we should beat a general thumbnailer well.

Unlike `Compare`, which takes the smaller of its wall and CPU ratios, each ratio here passes if either the best-run wall ratio or the median wall ratio is within the bound. That keeps the result stable on shared machines. Unlike `Compare`, these ratios use wall time only, and CPU times are printed next to them for reading. A run whose best result is not ok marks the whole comparison as failed. One edge case stands out: if djpeg's best wall time is essentially zero, the ratio blows up. At 24 megapixels that should not happen.

The `--only` option gains the value `fit`, and the header comment and usage string change to match. The header also documents the new bounds: at most decode plus copy on two cores (1.5 on one), PNG and BMP at 1.5, and fit at 1.3 times djpeg -scale 1/8 and 0.5 times vipsthumbnail. The fit comparison runs when `--only` is empty, `jpeg` or `fit`, so a plain JPEG run also covers the small-output path. It is framed by blank lines to keep the report readable.

The benchmark is itself the test here. What it must pin down is that the printed bound and the checked bound are always the same number. It must also show that the single-core fallback still uses 1.5, and that a missing vipsthumbnail skips only that comparison while the djpeg fit ratio is still enforced. I should run it with `--only fit` and with `--only jpeg` to confirm both paths report sensibly.